Several screens each build their own "[エラー] " + reason error text. The journal entry code, the budget dialog, the template and popup dialogs, and the carry-forward printout each do it in a different way: a journal-only helper, local copies, or an inline literal. The wording can drift between screens, and a change to it would mean hunting down every copy. Every failed step should be reported through one spelling, in one place.

In VoucherEntry::save, checkAndWrite and deleteCurrent, failures go to m_prompter.error(journaltext::errorText(...)). The prompter already has reportError, which concatenates "[エラー] " itself. Tyosan and TShiwakeMem3 each keep an anonymous-namespace errorText(const K9Error&), and the printout writes the literal inline. There are five copies of one rule. I'll move the single errorText(const QString&) next to the prompter in the k9 namespace. reportError will call it, and the journaltext copy goes away. Most call sites simply become reportError(e.message()), or reportError(invalidDate(...)) for a bad date.

One case doesn't fit. The K9Error catch in checkAndWrite prefixes kWriteErrorB and "\r\n" before the tagged reason. reportError would put "[エラー] " at the front of the whole message, which is wrong, so that call stays on error() and uses the shared k9::errorText for the second line. Dropping the local helpers in Tyosan and TShiwakeMem3 is not necessary, since taking a K9Error they would overload rather than clash with or shadow the new k9 function. A test should confirm that reportError produces exactly "[エラー] " + reason with the Error icon, and that the write-error-B message still starts with kWriteErrorB, followed by "\r\n" and then the tagged reason.